The gradient test table exercises chained stages only with default mappings between them. It never checks chains where a stage boundary uses multiple shooting, alone or mixed with single shooting. Gradients across such boundaries should be verified for every integrator, so that a regression there cannot slip through.

Today kGradientCases covers single-stage problems and two chains, "TwoStageChain" from pairThenTriple and "ThreeStageChain" from swappedPairs(3). Both use whatever mapping those helpers build, and I take that to be single shooting. Nothing checks a stage that begins after a multiple-shooting mapping. There, the next stage starts from initial values of its own, and no adjoint should cross the boundary. If the code wrongly passed an adjoint back through that boundary, the tests would not catch it.

I am adding two entries to the table. Both are built by pairShootingChain, which takes a list of mapping kinds. One chain uses two multiple-shooting boundaries. The other mixes single, multiple and single, so adjoints must flow through some boundaries and stop at others within one problem. Like the other chain cases, each gets an empty expected gradient, which probably means it is checked by comparing integrators against the reference. I still need to look at that. pairShootingChain and the kSingleShooting and kMultipleShooting constants must exist and be visible to this table. Since the cases go through the shared table, the existing every-integrator loop picks them up with no other change.